At a column step, the drawing of cleated joints (types 8 and 9) does not use the real web of the lower column. The bearing ribs are placed against a web thickness that is guessed from the narrower flange width minus the two rib widths. The stiffeners across the lower column are always labelled with the flange weld leg. Types 7, 10 and 17 already read the column web from their record and label the stiffener welds with the capped web leg. Types 8 and 9 should do the same whenever their record gives the web. Older files without the web should still draw exactly as they do now.

Today the cleat-joint drawing gets the lower web for the bearing ribs in `RibWebThickness`, which returns the smaller of `UpperFlangeWidth` and `FaceWidth` minus twice `Ribs.Width`, floored at zero. That only matches the real web if the ribs happen to reach exactly from the web to the flange edge. The stiffeners under the joint go through `DrawPanelStiffeners` without any web, so their "Hh=" label is always the flange leg. Types 10 and 17, and 7 in the conversion tests, already carry `ColumnWebThickness` at the end of their record. Their stiffener label uses the web leg, capped at floor(1.2 × the thinner of the web and the stiffener). So 8 and 9 are the odd ones out.

The fix is to carry the lower web in the record itself. I add it to `CleatFields` after the ribs, read it in the type 8 reader from line 4 value 11 and in the type 9 reader from line 4 value 9, right after the ribs. `RibWebThickness` prefers the record's web when it is positive. I pass the web into `DrawPanelStiffeners` the same way the shared stiffener labelling expects it. I could instead work the web out of the lower column section elsewhere, or keep improving the guess. But the other types already settled on the record carrying the web, and the conversion side writes it there, so following that keeps one rule for all of them.

Older files are the main edge case. A missing value reads as 0. Then the ribs fall back to the flange-minus-ribs guess, and the stiffeners keep the flange leg, so old drawings don't move. A record with the ribs zeroed but a web present (the "0 0 0 0 6" conversion case) still has to read the web. Since the web sits at a fixed position after the rib fields, that works.

In the rib test, `ExpectStepRibs` currently hard-codes offsets of 0.25 about the web centre and a rib reaching out to 5. Those correspond to a 10 mm web at the test's scale, which is what the guess yields for these records. I give it a `web` parameter, defaulting to 0, and set `ColumnWebThickness` on whichever record it builds. The expected half-web becomes `web` / 40, or 10 / 40 when `web` is 0, and the outer edge that half-web plus 4.75. That gives the same numbers for the existing two tests. With an 8 mm web it gives 0.2 and 4.95 in both sections, and the weld ticks must sit on those inner edges facing outward. I add one welded-cleat case and one bolted-cleat case with an 8 mm web, so a web that differs from the guess is actually seen.

For the weld labels, `StiffenerWeldsTakeTheWebsCappedLeg` already runs its table (webs 6, 8, 12, 10 and 0, with and without a separate web leg) over types 10 and 17. I extend the loop to 8 and 9. The test builds a type 8 and a type 9 record and sets their web and an 11 mm `StiffenerThickness`, so the cap on a 12 mm web stays 13 as for the others. It puts the leg fields on whichever header matches the type, selected through a small header array instead of the two-way cast. All four record lists go into the drawing each pass. The expected labels are unchanged, including flange-leg labels when the web is 0.

The conversion and every-detail-code tests need to agree too. For types 8 and 9 the web closes the ".con" record after the ribs, so `ExpectRibs` looks one value earlier and `ExpectColumnWeb` checks the last value. The writer side probably needs a look to confirm it emits the web in that position for 8 and 9.